Looping playback has an audible level dip where the player crossfades into the next copy of the rendered file, which starts 4 seconds before the end. The release fade at the file's tail drops too early. It should hold near full level through the first part of the release and still end smoothly in silence.

Today `applyEnvelope` shapes the last `releaseFrames` frames with cos^3(pi/2 u), where u runs from 0 to 1. Its slope is zero where it starts, so there is no corner there, but it loses level right away. Half-way it is cos(pi/4)^3, about 0.35, or roughly 9 dB down. The player's crossfade into the next copy overlaps this tail, so the outgoing copy is already well below full level while the incoming one is still rising. That sum is the dip. I probably should confirm how `releaseSeconds` lines up with that 4-second overlap.

Rather than changing the release length, which could affect more than the loop point, I want to keep the cubed cosine and feed it u squared. That keeps a zero slope at the start and exactly zero at u = 1. The curve now holds about 2 dB down half-way and about 12 dB down a second before the end. The cost is a steeper final fall: about 66 dB down 100 ms before the end instead of about 84 dB. That still seems quiet enough. The comment above the function needs to describe the new curve and these figures. A test should pin down the gain at the middle of the release (about 0.79), unity at the start of the release, a steady fall across it, and silence at the last frame.